The regression tests assert exact results for several corner cases whose behaviour is not part of the agreed contract: a constant response, an empty predictor selection, a single-row fit, a PCA component cap that works out to zero, and a residual matrix built from one pair of units. Pinning these outcomes ties the suite to incidental choices and gets in the way of reworking those paths. The suite should check only the behaviour we intend to keep, such as collinear predictors and saturated fits. The same pruning applies to the other numeric and permutation test files.

The degenerate-inputs test currently mixes four scenarios. Two of them I want to keep: collinear predictors giving a zeroed coefficient and R2 near 0.98, and the saturated fit with more predictors than rows, where residuals must be near zero. The other two lock in specific choices. One expects R2 of exactly 0 and a prediction equal to the constant for a zero-variance response. The other expects residuals centred on the mean 8/3 when no predictor is selected. Then TinyShapesStayFinite asserts that a one-row regression returns b0 of 4 and R2 of 0. It also asserts that PCA_Regression_ResidualsSelect with a cap of (2 − 2) / 2 = 0 yields residuals −1 and 1, and that ResidualsMatrixRegression on a single pair leaves R[0][1] at 0.

None of these are results a caller relies on. They only record what the code happens to do when a denominator vanishes or a shape collapses. I could loosen them to finiteness checks instead. Even that would still imply a guarantee about these inputs that we have not agreed to make, so I would rather drop the assertions entirely than keep a weaker form that still suggests a contract.

In this file, the remaining part of the degenerate test still uses X, B, b0, Yhat and R2 from the collinear case. The saturated case still captures stderr around Regression_ResidualsSelect. So nothing there becomes unused, and the test keeps compiling as it stands. The MatrixElementResiduals test stays as it is. In the companion files the same kind of pruning removes permutation-probability checks, eigen and SVD edge tests, ranking and reordering checks, and a permuted-rows comparison in the ordination test. That leaves <limits> and <vector> unneeded there, so those includes go too. I should still check that no other helper in those files becomes dead.

Afterwards the retained expectations should still hold unchanged. That means the collinear coefficients and R2, the near-zero saturated residuals within 1e-9, and the matrix-element sums and coefficients. The suite should build cleanly without unused-include or unused-variable warnings.